The sources are not formatted consistently. Some lines run well past what the rest of the project keeps to, for example long `SHGetFolderPathW`/`CreateProcessW` calls, long test assertions and the updater command-line builder. Trailing comments use two spaces before `//`, and `case` labels and access specifiers sit at an indent that does not match the intended style.

The goal is to bring every file into the project's single formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the updater source puts whole calls on one line even when they are very long. That includes `SHGetFolderPathW` in `UpdaterPath` and the guard in `KyrelUpdaterCommandLine`, while the return there and the `CreateProcessW` call in `LaunchUpdater` are already wrapped but still run long. The closing namespace comment uses two spaces before `//`. The other sources have the same habits. Their `switch` bodies indent `case` labels one level inside the switch, sometimes with the return on the same line. The test fixture indents `protected:`. Trailing comments are aligned with two spaces.

I am reformatting mechanically to one style and touching no tokens other than splitting one long test literal into adjacent literals. The style is: a narrower column limit, a single space before trailing comments, `case` labels flush with `switch` and their statements on their own lines, and access specifiers at class level. I am not hand-tweaking individual lines. A tool-driven pass is repeatable, so later edits keep the same shape. The one spot I need to check is the long wide-string literal in the updater command line. It must only be re-wrapped at the `+` operators, never split inside the literal, so the produced string is byte-for-byte identical. In the test expectation, splitting a narrow literal into two adjacent literals is fine, because they concatenate to the same text. The `Case` initializer list and the `WriteScript(...).c_str()` chain likewise only move.

Since nothing is supposed to change in behaviour, the existing tests are the check. The command-line test compares the exact uninstall-key argument, and the quote-refusal test covers the `"` and trailing-backslash guards. Both should pass untouched. Probably the formatter config itself also needs adding or updating so the style sticks.